When a clip is set, every coverage-mask fill asks cairo for the clip's rectangle list again. A ring or text drawn one glyph at a time under the same clip pays this cost on every glyph. The clip should be read once per clip instead. Every fill must still see the clip as it currently is.

Right now FillWithCoverageMask takes a bool `clipped`. False promises that there is no clip. True makes compositeRuns call cairo_copy_clip_rectangle_list under an identity matrix and rebuild the boxes on every call. Glyph-by-glyph fills under one clip repeat that work for each glyph. A bool cannot tell one clip from another, so nothing can be cached against it. I want the caller to name its clip with a number that is unique in the process. The numbers come from a fresh atomic counter in NewClipId. kNoClip (0) means there is no clip, and kUnknownClip (UINT64_MAX) means "read it every time". That sentinel is the default, so callers who know nothing keep working. The fill side keeps the last named clip's boxes in a thread_local. The cache key is the id plus the target width and height, because the boxes are clamped to those.

On the graphics side, m_clipped becomes m_clip. SetClipPath hands out a new id on every call, including intersect, because the result is a different clip. ResetClip and FromSurface set kNoClip, since a new context has none. A test should set several clips in turn and check each fill against the current one. It should also cover intersect, a reset, and reusing the graphics on another bitmap.